Starting a recording sometimes fails without any real fault. On an idle sound server, a new capture stream can get nothing until the source's current long block is done; with PulseAudio's null sink the first samples come 2 to 2.5 seconds after start. The input queue treats that silence as a stall and declares the device lost, which ends the recording. A fresh start should get enough time to produce its first samples, while a stall in the middle of a recording should still be caught as quickly as it is now.

Today the capture loop in PortAudioInputQueue waits on the wake condition for kStallLimit (2 s) whenever running_ is set. If it times out while running and the stream is not already lost, it logs that nothing came from the microphone and calls declareLost. The same limit covers the very start of the stream, and that is the cause: a sound server can hold back a new stream's first samples longer than 2 s. Simply raising kStallLimit would delay detection of a server that really went away mid-recording, so I want a separate, longer allowance, kFirstSamplesLimit of 5 s, that applies only until the first samples arrive.

To tell "nothing yet" from "stalled", start() records rt_->ring.totalWritten() into an atomic writtenAtStart_ before setting running_. The loop picks the longer limit while the ring's total still equals that mark. Because the mark is taken on every start, a restarted queue gets the allowance again, and the first callback switches it back to the short limit. The log message has to report the limit actually used, not kStallLimit. The header comment should name both conditions. A test should pin down three things: a start whose first data comes after 2 s but before 5 s is not declared lost, a start with no data for 5 s is, and a gap of more than 2 s after data has flowed still is.